The GUI editor's edit dialog needs to save a screen file back the way the file had it. Today it can't tell which XML element each control was built from, so attributes like variable references get lost on save. The editor also keeps its own check for whether a prototype tag is registered, and that check belongs with the control factory.

ControlFactory::CreateFromXml builds a control from an element, loads it, and then runs OnCreated. If OnCreated refuses the control, it deletes it and returns null. Nothing outside ever learns which element a surviving control came from. The edit dialog only gets the finished tree, and right now it can only warn after the fact when a "#name;" attribute was turned into a number. I want the factory itself to call out, once for each control that survives OnCreated, with the element and the control. Because the factory recurses, children report before their parent. I'll store it as an optional std::function settable by the tool, so it stays empty and does nothing otherwise. A subclass or a wrapper would not see the nested creations.

The editor's anonymous HasPrototype only walks the factory's prototypes, so it moves onto ControlFactory as a const method and the call site switches to it. Tests should pin that a rejected control never reaches the hook, and that children are reported before their parent.